A tree built on both sides by the same named function, as in J (make d) (make d), currently has each side compiled as a separate out-of-line call whose result list is made ahead. Each of those lists is only a cell or two long, so this wastes work. Such self-recursive constructions should keep their frames in place and not take the out-of-line call path.

The function that decides whether a tagged call goes to a separately compiled global bails out for builtins, missing definitions, and arity mismatches. Otherwise it compiles the global and returns it unless the body is tiny or already placed in the caller within MAX_INLINE_DEPTH. For a constructor like J (make d) (make d), the argument term itself mentions the same name again, so the call becomes an out-of-line global whose lists are tiny. I want to refuse that path early, before compile_global runs, when s.args[0] contains a leaf naming the same function.

To detect it I walk the term with an explicit stack rather than by recursion, so deep terms cannot overflow. A leaf matches if it is the same node or its text compares equal through strcmp on leaf_head. Data-tagged nodes are skipped because they hold no names. Every other node is a pair, and I push both children. A test should confirm that a doubly self-built tree still evaluates correctly, and that an ordinary non-self-referential call still goes out of line. Whether the first argument is always the right place to look probably needs a check.